The check that a file name stays inside its folder is copied in three places: the backup manifest parser, the Oracle Cloud config file saving, and the restore config reading. Each copy is its own local helper with a different name. Keep one shared check so every caller agrees on what counts as a bare name and later fixes land everywhere.

Today the manifest parser has a local `IsPlainName`. It rejects an empty name, ".", "..", and any name containing '/' or NUL. It is applied to each disk's `file` and each config's `name` before they are joined to the backup folder. Two other sources carry the same logic under different names. `IsSafeConfigFileName` guards the instance config written under the mount path. `IsBareName` guards the source config read from the configuration folder. All three bodies are identical, so nothing ties them together except copy and paste.

I am moving the predicate into the `FXPath` namespace next to `Append` and `GetFileName`, since it is a path rule, and deleting the three anonymous-namespace copies. Each call site then uses `FXPath::IsBareName`. The file that reads config files needs the FXFile header included. Behaviour should not change, and the error messages stay as they are. A test of the shared function should pin these cases: empty, ".", "..", a name with '/', a name with an embedded NUL, and an ordinary name such as "disk0.img" that is accepted. A parser test should also check that a manifest naming "../x" still fails with the "outside its folder" error.